The main window has none of its own periodic timers. Only the schedule timer and the broadcast's speed and reconnect timers exist today. The player-position, now-playing, meter, listener-statistics, call-client, address and queue-monitor ticks need to exist at their proper intervals. They should run once the window is shown and stop cleanly on destroy, so that later features have a place to hook in.

Right now TForm1 owns no timers itself. FormShowed starts only Schedule.Timer6, and FormDestroy stops Schedule.Timer6, Broadcaster.Timer2 and Broadcaster.Timer7. The window's remaining periodic work has no timers to hang on, so I'm adding Timer1, Timer3, Timer5, Timer8, Timer9, Timer10, Timer11 and DebugTimer as plain QTimer members of the form. The speed, schedule and reconnect timers stay with the broadcast and schedule objects that own them. Their handlers get connected later, as the player, metadata, meters and directory land. For now they just tick.

I set the intervals in the constructor from one table (1000, 1000, 60, 60000, 5000, 1000, 30, 10 ms) rather than scattering setInterval calls. FormShowed starts every form timer along with Timer6, but it leaves out DebugTimer, which is never enabled. FormDestroy stops all of them, DebugTimer included, before FinalBroadcast runs. That stop has to happen first so no tick lands after teardown has begun. A test should check that each interval is correct, that DebugTimer stays inactive after show, and that every timer is inactive after destroy.